When a clip fails to load, or when playback ends (it completes, the user aborts, or it aborts with an error), the engine tells its listeners but writes nothing to the log. A log read afterwards cannot show which file failed to open or how and when a clip's playback ended. The log should record a failed load with the file's path, and each reported end of playback with how it ended and the path.

Today `LoadFailed` marks the clip as failed and releases the graph without logging. `OnGraphEvent` handles EC_COMPLETE, EC_USERABORT and EC_ERRORABORT by stopping and publishing states, also without logging. `LoadFailed` receives the clip, so it can log `clip.path` directly as "Load failed: {path}". The graph events carry no path, so the engine has to remember it. I'll add a `path_` member to the class and set it in `Load` right after taking `clip->path`. I set it before the empty or missing-path check, so even a failed load leaves `path_` naming the last attempt. In `OnGraphEvent` a small local lambda writes "Playback ended: Completed|UserAbort|ErrorAbort {path}", which keeps the three cases to one line each. I log before `Stop()`, because stopping might release the graph or run other cleanup, and logging first keeps the line ahead of the states published after it. The header comment that lists the events should also mention the two log lines.

The tests use a log capture. The end-of-clip test checks that "Playback ended: Completed {path}" appears exactly once. That count matters: EC_COMPLETE is followed by Stop and publishing, and a second event or a repeated end must not produce a duplicate line. The missing-path test checks for "Load failed: {path}".